The blob search's response now has a four-pixels-at-a-time path on processors with AVX2, next to the pixel-by-pixel one. The test that pins the search's blobs bit for bit covers only whichever path the test machine happens to take. That covers one thread or four, and working images left over from a larger search. On an AVX2 machine the pixel-by-pixel path goes unchecked, and nothing shows the two give the same bits. The test should also run both response paths and expect identical blobs from each, so a photo's analysis does not depend on the processor.

The exactness test, BlobsAreExactAndIndependentOfThreads, first runs a larger search to leave per-thread working images behind. Then, for each descriptor kind, it sets cv::setNumThreads to 1 and then 4 and compares x, y, radius and score of every blob to hard-coded values. The response code now dispatches through wideResponse(), which takes the AVX2 path when __builtin_cpu_supports reports it, unless the scalarResponseOnly flag is set. On a modern test machine only the wide path is ever exercised, so the scalar fallback is untested there. On older hardware it is the reverse. The claim that both paths give the same bits is exactly what needs pinning.

The header offers ClassicalPartDetectors::detail::useScalarResponseOnly(bool), which affects searches that start afterwards. So the test can toggle it before each call to blobs. I nest a loop over scalarOnly, false then true, inside the thread loop and extend the SCOPED_TRACE with ", pixel by pixel" so a failure names the path. Keeping the same expected values for both is the point: any divergence in rounding or NaN handling between responseRowWide and responseRow shows up as a mismatched score. I stay with this one test rather than writing a separate one, because a separate test would repeat the cases and the reuse of working images. The reuse matters for both paths.

The flag is a process-wide atomic, so the test must reset it to false at the end, beside the existing restore of the thread count. Otherwise later tests silently run scalar only. The reset sits after the loops, so an ASSERT_EQ failure returns early and skips it. That is the same exposure the thread-count restore already has, and I accept it here. On a machine without AVX2 both iterations take the scalar path, which is still a valid if redundant check. The wide iterations also check that the wide path leaves the scalar tail for widths not divisible by four, since 299 is odd.